The dev service never joins the chat, so gifts, mutes and opened treasure boxes in a live room can't show up there as system messages. The service should be able to log in as a chat account that owns the rooms. Its password should come from a file, never from the command line.

Right now main's argument loop only knows the HTTP, fixture, chat host/port/MUC, RTMP and gift-proof options. Any other flag falls into the else branch, which prints usage and returns 2. The Service side is being taught to run a chat owner session. It is driven by two new Options fields: a service JID and the path of a password file. Chat stays off when both are empty. So the command line has to fill those fields, and the usage text has to mention them.

I'm adding two branches to the same if/else chain: --chat-service-jid and --chat-service-password-file. Each takes the following value v, the same way the other options do. The password is a file path on purpose, so it doesn't show up in process listings or shell history.

I'm keeping all validation out of main. That covers a missing password file, an empty password, and a JID with no node. Service::setUpChat already reports those through its error string. A test should check that each flag lands in its own field, and that an unknown flag still exits with 2.